The open-file road test that double-clicks a recording and a day goes through the simulated recordings' file-name helper to identify the recording it picks. It should identify that recording directly by the index the tree stores in the item, and check that this index is 1. That keeps the test independent of how the simulator names files.

Right now the test reads the tree item data of the first day's second child, converts it with SimRecordings::FileName, and keeps the resulting std::string in chosen. It then expects that string to equal SimRecordings::FileName(1). The value in the tree is already the recording index as a DWORD, so the string conversion only adds a dependency on the naming scheme. If that helper changes or goes away, this assertion breaks for reasons unrelated to the dialog.

I'll make chosen a DWORD, starting at ~0u so an unset value can't pass by accident. I'll assign it the cast item data and expect it to equal 1u. The double-click and the no-children checks on the recording stay as they are. Any later use of chosen in this test probably compares it with what the player opened, and that still needs a look: it has to compare indices, or turn the index into whatever the player reports, so the types still match. The test still pins down that the second child under the first day is recording 1, and that double-clicking it does not give it children.